When a limit field on the campaign values page holds text that is not a whole number, committing the values fails with a message that names the bad text but not which of the eight limit edits holds it. The user then has to hunt through the fields. The error should also name the field by its caption.

Today CommitCampaignValues loops over the eight limit fields and passes each text straight to ParseInteger, taking the low byte. When a text fails, the ConversionError carries only the rejected text, so the dialog can't say which edit caused it. ConversionError now takes an optional field caption, and LimitCaption(field) gives the on-screen caption of each limit edit. So I catch ConversionError around the parse and rethrow a new one with the same text plus the caption. I do this here rather than inside ParseInteger, because ParseInteger has no idea which field it is reading.

Some of the captions carry stray spaces, such as "max # of axis Aux " and " max allied core". Quoted in a message, those spaces would look odd, so I trim leading and trailing spaces before passing the caption on. An all-space caption trims to empty. Fields that parse fine behave as before. A test should feed a bad text into one field and check that the message names the trimmed caption of that field, and also that valid texts still commit.